If the main window is raised after the event loop has already ended, the failure should not be silent or repeated for every step. It should appear as a single line on standard error, naming the program and the error, for every raise order. That way users and logs see one clear message and no noise.

The call raise_main_window(app, order) runs the raise as a sequence of steps such as show, unminimize and set_focus. The order depends on the MainWindowRaise value: show_first, unminimize_first or show_and_focus. After the loop exits, handing any step to the webview fails with "failed to send message to the webview". Right now the code probably either drops that error or reports it once per step. What I want is one report per raise. So I stop at the first failed step and print "korvenhale: no se pudo mostrar la ventana principal: " followed by the error text. Stopping early makes sense because the later steps would fail the same way. Reporting per step would just repeat the same cause.

The test builds a TestApp and ends the loop with exit(0), checking that it returns 0. It then captures stderr around one raise for each of the three orders. For each order it checks that the captured output is exactly that one line, ending in a newline. The exact match catches both a missing message and a duplicated one. The message prefix and the error formatting probably live in the raise code itself, so I should check where the program name comes from.